Multi-cell records in old BIFF spreadsheets, the ones that carry a run of RK/number pairs or blank entries across a row, can claim more cells than a sheet has columns. A sheet has 256 columns, A to IV. Today we read every entry in such a record, so columns past IV wrap around and land on the wrong cells. Entries that would fall beyond the last column should be ignored and the earlier cells kept.

In ReadCellRecord, the multi-cell branches read a row and a first column, then work out how many entries follow from the record length alone. For the 6-byte pairs that count is (size − 6) / 6, and for the 2-byte entries it is (size − 6) / 2. Each entry's column is probably first plus k stored in a 16-bit or narrower field. When a record is long, or first is already near the end, the column index runs past the last column and wraps, and a later cell overwrites or misplaces an earlier one. Nothing caps the count against the sheet width.

I'll add a file-local constant kColumns = 256 and clamp each count to kColumns − min(first, kColumns). That way a first column at or beyond 256 produces zero cells rather than an underflowing subtraction. I prefer clamping the count to throwing a RecordError: files with slightly bloated records should still yield their valid cells. A per-cell check inside the loop would also work, but one bound up front keeps the loops as they are. In ReadFormulaResult I'll also move the "empty text" comment onto the case 3 label. Tests should cover a record whose entries cross column 255, checking that only columns up to 255 come out. They should also cover a record with first ≥ 256, checking that it yields nothing, and a normal record, checking that it is unchanged.